Switching to a board page is slow and janky. Each new screen is first built outside the window, at a passing size and in a passing size class. Only later is it placed into the router view and laid out again. Screens should be built inside the window and appear at their final size from the first frame, so they are laid out once and ask for their pictures once.

Today the screen factory that makeAppScreenFactory returns takes only the RoutePage. Every screen, including the board and inspect-board screens, is therefore created with no parent. RouterView::sync then hands it to the stack. Until that point it lives as its own window with a size of its own, so its layout, size class and picture requests are all worked out for the wrong geometry and then redone. I'll widen ScreenFactory to pass a host, which is the RouterView itself. The factory here forwards that host to the board screen builder and to makeInspectBoardScreen. The latter gains a host parameter that defaults to nullptr, so other callers keep compiling. RouterView also sets the screen's geometry to its contentsRect before adding it.

A related cost sits in WordTilePool. It parks tiles in a window of its own, so a tile moving between that window and the board window walks the focus chains of both. The parking holder should instead live inside the tile's visible window. Test factories need the new two-argument signature. One test should check three things: the host the factory receives is the view, the screen's parent is the view, and the screen is first shown at the view's size.